The hash list is fetched by two functions with near-identical names in two different places. The file check uses one and reads the entries leniently. The download uses the other, which returns the whole JSON document so files can be numbered by their place in it. The names don't say which is which or why both exist. I want both fetches kept together, named for what each one returns.

Right now `fetch_server_hash_file` lives here. It does a one-shot GET and hands the body to `ServerHashFile::parse`, whatever the status. `get_server_hash_file` sits in the file-check source and does the same GET but returns the body run through `parse_json_text`. The check calls the first to walk the entries. The download probably needs the second because it numbers files by their position in the whole document, which the lenient entry view may not preserve. I'm keeping two readers rather than merging them into one, because they answer different needs.

I'll rename the first to `fetch_hash_list_entries` and move the JSON reader here as `fetch_hash_list_document`. The header comment will explain why there are two. I'll drop the old declaration from the check header and the now-unused `net/client.h` include from the check source. The call in `get_files_to_update` needs updating, and any download-side callers of `get_server_hash_file` still need a look. A test should confirm that both fetches still parse a non-success body.